Backing up a data set kept on a server currently means running the server's dump and restore programs, and restoring means replaying a script of statements out of the backup file inside our connection. A backup file can therefore make the server run arbitrary statements, and could change things outside the set's own schema. We want backups to carry only the records of the set's tables, and restores to load them back as data only. A backup should also record which set it was made from, so that it can be matched with that set later.

Today PgConnection::runScript reads a restore program's script line by line. It collects ordinary lines into a batch for execMany. When it sees a "COPY ... FROM stdin;" line, it feeds the following lines to PQputCopyData until "\." arrives. It skips lines that start with a backslash, and afterwards it puts the session's settings back. Every statement in the file runs as written. That is the problem: the backup decides what the server executes.

I am replacing that with two narrow primitives. copyOut runs a COPY ... TO STDOUT and gives each record line to a callback; if the callback answers false, it stops handing lines over and the copy ends with that failure. copyIn runs a COPY ... FROM STDIN and takes its data chunk by chunk from a supplier; the supplier sets a reason when its source cannot be read, and that reason becomes the copy's error. With these, the backup code can write its own file format and control all the SQL itself. The records only ever reach the server as COPY data. It rebuilds the tables from the record descriptions in a new schema and swaps schemas in one transaction. The backup code also needs to look up things like row counts with bound parameters, so execParams moves from private to public. A shell-free external program would still trust the dump's contents, so I'm not keeping that route.

The backup file will name the set it came from, so each set needs an identity. I'm exposing the settings table's name and shape, plus a "SetIdentity" key, as shared constants. The store code's CREATE TABLE then uses the same shape as the backup code, and the settings table travels with the backup like any other table. newSetIdentity builds 32 hex digits from four std::random_device draws. serverSetIdentity inserts with ON CONFLICT DO NOTHING and then reads the row back, so two programs working at once end up agreeing on one identity. An older set without an identity gets one on first request.

Edge cases to handle: the callback failing partway through copyOut, where the rest of the copy must still be drained so the connection stays usable; the supplier reporting a read error partway through copyIn; and a missing settings table, where the read returns an empty identity rather than failing. Tests should check a round trip of a table's records through copyOut and copyIn, including tabs and backslashes in values. They should also confirm that a copy ended early leaves the connection usable, that the identity stays stable across calls and concurrent makers, and that it is 32 lowercase hex digits.